Pasting a long single line into the prompt bar, such as a log or a web page that can run to megabytes with no line break, makes the editor crawl: every keystroke can take seconds. Typing must stay responsive for such text. What is submitted, read back and copied must still be exactly what the user wrote.

Today the prompt bar's editor is a plain QPlainTextEdit, and PromptBarView reads it with toPlainText() both in text() and in submit(). A line without breaks is a single text block, and Qt lays out and shapes the whole block again on every edit. For a block of megabytes that costs seconds per key. Chopping the text itself would change what is sent, so the fix has to live inside the editor: it holds a long line as several blocks whose breaks are soft. The editor then owns the idea of "the text as written", and callers must ask it rather than use toPlainText(), which would include the soft breaks as newlines.

So PromptBarView builds a PromptEditor, holds and exposes it with that type, and calls its text() in text() and submit(). The rest stays the same: the clear and refocus after submit, the transparent styling, and the fact that empty or untrimmed text still goes out. Every other caller of editor()->toPlainText() elsewhere still needs a look. Tests should check that a pasted multi-megabyte line comes back through text(), submitted() and copy with no extra newlines. They should also check that Backspace and Delete step over a soft break.